Every settings page (misc, engine, driveline, gearbox, body) repeats the same glue. Each one fills its form from the config tree, pushes values to the widgets, stores them back and re-applies which fields are enabled. The copies have already drifted in small ways, such as gearbox naming and when to push. Pages should share one consistent fill/store/enable flow, so that each page only describes its own fields and enable rules.

Right now MiscPage derives from PageView and holds its own form reference. It implements FillFromTree (form fill, exchange.Push, ApplyEnableRule) and StoreToTree (exchange.Take with TakeReason::Action, then form store). Its ApplyEnableRule takes the fields, sets the front and rear stiffness enables from form.Enables(), and pushes again if the take succeeded. EnginePage, DrivelinePage and BodyPage carry almost the same code. GearboxPage differs in its own TakeAll, in calling ShowEnables rather than ApplyEnableRule after a fill, and in skipping the push while the user is typing. EnginePage also hand-rolls a file picker that takes, updates the form and pushes a single field.

I'll move that sequence into a shared FormPage base that owns the form, the dialogs and the take/push ordering. Pages then supply only ApplyEnables, which just reflects form.Enables() onto widgets, plus an optional TakeFields override; gearbox needs one for its gear-count check. MiscPage shrinks to its constructor and ApplyEnables, and it no longer includes the form header directly. I'm choosing a base class over a helper function because every page must follow the same ordering: a failed take must not push, since that would wipe text the user still has to fix, and a push must not happen during typing. BodyPage has no enables, so the base needs a default. Connections elsewhere that still call ApplyEnableRule need a look. Tests should pin down three things. Fill must enable or disable the stiffness edits to match the form. Store must commit typed text. An unparsable field must keep its text after the enable rule runs.